Every end-to-end test of kavrin's container REST API repeats the same setup at its top: make sure the test image exists, start a kavrin process, register cleanup, attach an event listener and wait until the consumer is registered. The start/stop tests should stop copying this and get the setup from shared test support. Right now drift between copies is easy and the tests are hard to read.

Today each test in the start/stop file opens the same way. It calls EnsureTestImage, builds a KavrinProcess k and a Cleanup, and usually adds a TestNode n to the cleanup. Then it opens Events on k.socketPath(), asserts events.ok(), and asserts ConsumerRegistered(k). RefusalsOverRest does not even check events.ok(), so the copies have already drifted. The create and sync test files carry the same block. The header also lives under a tests directory, and it is moving to a testing directory alongside the process harness. So the include path here has to follow it to kavrin/testing/node_testing.hpp.

I am turning the suite into a fixture, KavrinStartStop deriving from the shared NodeTest, and switching the tests to TEST_F so that k, n, cleanup and events come from the fixture. The bodies stay as they are, apart from setting n.busybox before use. That only works if NodeTest's setup does not yet depend on n.busybox, which I still need to confirm. A test such as RefusalsOverRest that uses its own nodes now also carries a registered n it never creates, and cleanup has to tolerate that. The existing assertions should still hold as they are: the 404 body, no event for unknown ids, and the counts of stop events. Running the suite unchanged is the check.